Asking for the size of an animated WebP makes Qt's reader fill the entire declared canvas just to report it. A file of a few kilobytes can declare a 16 383 × 16 383 canvas and cost a gigabyte for that one question. The size of an animated WebP should come from the file's chunks. The size should also be obtainable for a bare path, not only from a document object.

Today imageSize() is a member that reads absoluteFilePath(). It checks the file is readable and takes a PNG's size from its header through IQPngRowReader::storedSize. Anything else goes to QImageReader::size(), and if that returns nothing it falls back to reading the whole image. For an animated WebP, Qt's reader fills the canvas in order to answer size(), so a small hostile file can cost a gigabyte. I will split the body into a static imageSize(const QString&) that takes a path and keep the member as a one-line forward. Callers such as the preview runner can then ask with only a path in hand. Before reaching QImageReader, I ask IQWebpAnimationFile::readFacts for the canvas, the same way the animation bound does. I pass nullptr for frames because only the size is needed. When readFacts fails, for a still WebP or any other format, the existing reader path runs unchanged. The last read() fallback should only matter for readers whose header tells nothing, such as ICNS.

The test should write a file of a few kilobytes declaring a 16383 × 16383 canvas. It should hold Qt's allocation limit very low, so that any pixel decode fails and a fact obtained that way comes back wrong. Then it checks that imageSize(path) returns the declared canvas.